Loading XML into the grid has no guard against documents that need more cells than the configured cell bound (MaxCells). A document with very many records, or with one very wide record, can make the grid grow far beyond what is sensible. Such XML should be refused with a clear "more than N cells" message before anything changes, leaving the grid's size and texts as they were.

The CSV loader is getting the same treatment: a file that needs more cells than MaxCells is refused before the grid grows, whatever shape the excess takes. The XML path needs to match. The excess can come two ways: many records, each taking a row, or one record with very many fields. When levels are read as rows, the records share a row, so many empty records no longer add cells and only a wide record goes over. The check therefore has to count cells the way the chosen layout places them, not by counting elements. It also has to run before the grid is resized or written, because a refusal part-way through would leave a grown or half-overwritten grid. I would reject with the message "XML data holds more than N cells", using the bound in the text.

The test fills a 2x2 grid with known texts and sets MaxCells to 1500. It feeds in 1000 empty records without levels, then one record of 1000 fields with and without levels. Each case must give that exact message and leave the original texts untouched. The benchmark of a 1 MB hostile XML document probably also needs the refusal to come early, not after the whole grid has been built.